The lesson list has no way to load a course from an offline content package. Learners without a network connection need the hidden "sync data offline" command to let them pick a package file and load the course from it, instead of only fetching from the server.

Today LessonListController wires LessonListContentSync with a single hook, the one that clears the search text and navigates to a sub-lesson. Nothing reaches a file picker, so a package cannot be chosen. I want an OfflineContentImport member built from contentSync_ and a FilePicker, with a syncDataOffline() method on the controller that delegates to it. The content sync also gets a second hook that calls syncDataOffline(), so that flow can start the import. Keeping the import in its own class keeps the controller thin and matches how LessonNameSpeech is split out. Member order matters: offlineImport_ has to come after contentSync_ so the reference it holds is already constructed.

The Services struct gains FilePicker& filePicker. PlatformServices and the Qt host supply one. The screen falls back to its own QtFilePicker, and the tests pass a FakeFilePicker. A test should cover a package missing "Lesson.txt". It should show "Please wait, Reading data is in progress", then "Something went wrong with zip file" with a "Try Again" button. Pressing Try Again should bring back the 10 stored rows, because the package is read in full before anything stored changes.